The application's error box is often so narrow that the window manager cuts off its title, "Quorvane Progression Tester", next to the title-bar buttons. It should be at least wide enough for the whole title to show. After the user dismisses the box, keyboard focus should go back to the window the box belonged to, not to whichever window the window manager chooses. There should also be a standard box that tells the user the full path a file was saved to, for example after saving a picture.

Today ShowError builds a QMessageBox with a Critical icon, the application name as title, the message and an Ok button. Its parent is QApplication::activeWindow(). It sets the object name "ErrorBox" and runs exec(). QMessageBox sizes itself mostly to its text and allows its title only a small margin, so a short message like "No." gives a box whose title gets truncated. Once the box closes, nothing reactivates its parent. I want a second box, for "Saved X to path", that behaves the same way. So I'll move the shared work into one helper in an anonymous namespace that takes the icon, the object name and the text. ShowError and the new ShowSaved each become a single call to it, and ShowSaved gets a declaration in the header. ShowSaved should pass the absolute path via QFileInfo so the user sees where the file actually went.

To set the width, I'll measure the title with a bold copy of the box's font and add a margin of 140 pixels for the title-bar buttons. Then I'll put a spacer item of that width in a new bottom row that spans every column of the box's QGridLayout. Calling resize or setMinimumWidth would likely be undone by QMessageBox's own layout, while a spacer becomes part of that layout. If the layout turns out not to be a grid, I'll skip the spacer and leave the box as it is. I'll hold the owner in a QPointer, because the owning window might be destroyed while the box is open, and only reactivate it if it still exists. The test should open a short error and check that the box is at least the bold title width plus 120. Using 120 rather than 140 leaves room for style differences.